The profile and attribute editor windows each carry their own private copies of the label and button construction helpers and spell out the same tool-window frame flags. The copies have already drifted apart. Both editors should build labels, buttons and window frames the same way, from one definition.

Today each editor's anonymous namespace defines its own MakeLabel and MakeButton. They have drifted: the profile editor's label forces Qt::PlainText, while the attribute editor's leaves the label's default text format. Each constructor also repeats the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. I move both helpers into the shared dialogs helper file next to Widen and Shift, declare them in its header with QLabel and QPushButton forward declarations, and add an inline constexpr flags value. Keeping the helpers file-local and only fixing the difference would leave the duplication in place to drift again.

The shared MakeLabel keeps the plain-text setting. That changes the attribute editor: any label text there that looks like rich text now shows literally, so its captions need a check. The implementation file needs the QLabel and QPushButton includes. A test should check that labels from both editors report Qt::PlainText, have the expected object names and geometry, and that both dialogs carry the same window flags.